When the engine returns the error "group member does not exist" (reachable now that zentactl is getting maintenance order commands), the error message shows a system description or a raw code instead of the symbolic name. Users need the symbolic name so they can recognise the failure and search for it.

NomeHresult tries three sources in order: the shared symbolic table through NomeSimbolicoHresult, then NomeCodigoSistema, then TextoSistemaHresult. E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE, defined in QVGroupFileBase.h, is probably not in the shared table yet. So it falls through to the system lookups, which probably give a misleading message or nothing useful. This matters more now, because the new orders commands will probably read and write group files where this code can come up.

The proper fix is to add the name to the shared table, but that table belongs to the diagnostics code and other users depend on it. For now I will include the header and check for this one code first in NomeHresult, with a comment saying it stays only until the table knows the code. Checking it first is harmless because it is an exact match. A test should check that NomeHresult on this value returns the exact symbolic name, and that other codes still go through the table as they do today.